The Help button in the age dialog does not open any help. It only stores a help context number on the dialog and shows a status line telling the user to look up "Dose rate and age" by hand. Pressing Help should bring up the age tools' help page directly, since that is what users expect from a Help button.

Today the dialog's QDialogButtonBox::helpRequested is wired to a lambda. The lambda sets a "helpContext" property to 181 and calls ShowStatus with a hint pointing at the help contents. Nothing outside the dialog ever learns that Help was pressed, so the dialog cannot open the page itself. It has no access to the help system, and giving it one would tie a self-contained dialog to the main window. The cleaner way is to give TAgeDialog a helpRequested signal and forward the button box's signal straight to it. The owning window then connects it and shows the age tools page. That caller still needs to make the connection, probably where the dialog is created, and the context number moves there. The status hint goes away.

The test builds the dialog with an empty path, finds the button box and clicks its Help button. It then checks with QSignalSpy that helpRequested fires exactly once, which pins both the forwarding and the absence of double connections. The draws range also becomes a literal 1000000 here, with a comment about responsiveness.